Hex digit decoding is written out three separate times: in the sim units' hex byte parser, in the CLI MAC address parser, and in the text functions' parseHex. The copies are free to drift apart. I want one shared digit decoder that all three use, with the accepted input and the results staying exactly as they are today.

The sim units file has a file-local hexDigit that hexBytes calls. parseMacText carries a lambda with the same body. parseHex does its own work: it uppercases letters, then checks '0'–'9' and 'A'–'F', and on a bad character it sets valid to false and shifts in a zero digit. All three accept the same characters. I'll move a single hexDigitValue into the text functions module next to parseHex, have all three callers use it, and include the header here. Putting it in one shared place beats keeping three copies.

parseHex has to keep its quirk. An invalid character still counts as digit zero, and the loop still runs to the end, so I reset digit to 0 before the shift. I also need to check that the header declares hexDigitValue. Tests should pin upper and lower case, characters just outside the ranges ('g', '/', ':', 'G'), the separators in hexBytes, and parseHex returning false while value still keeps the zero digits shifted in.